The dump-line test checks FormatDumpLine against printf output for every byte value, line length and position. Dump-line formatting is getting a faster path that picks vector instructions at run time on processors that have them. Once that happens, the test only exercises whichever path the test machine takes. The portable path, which other processors run, would go untested on SSSE3-capable machines. Both paths must be checked byte for byte against printf. Each must also be checked for exact length and for not writing outside its own line.

Today FormatWithGuards calls FormatDumpLine directly. It surrounds an 80-byte window with 16 guard bytes of 0x5A on each side. It then checks three things: the returned end matches DumpLineLength(count), nothing before the output was touched, and nothing after it was touched. The main test covers counts 1 through 16. For each count it runs 256 starting bytes, each next byte of the line 17 higher, and compares the result with PrintfDumpLine.

FormatDumpLine will now dispatch at run time. Where SSSE3 is present, full lines go through shuffle-based code, so a test run on a modern x86 machine would mostly check the vector path. The header is gaining FormatPortableDumpLine, which gives tests access to the non-vector path. Rather than duplicate the test or compile it twice under different flags, I'll change FormatWithGuards to take a function pointer. I'll add a typedef LineFormatter matching the shared signature, taking bytes, a DWORD count and an output pointer, and returning the end. The test then loops over both formatters.

The guard checks matter more now. The vector code stores 16 bytes at a time into the hex column, then pads it by hand. An off-by-one in where those stores land would run into the guard region, and the guard comparison would catch it. I keep the existing byte pattern. It walks every value through every position, which covers the printable boundaries the vector code tests with signed comparisons: 0x1F/0x20, 0x7E/0x7F, and the high bytes that count as negative. Only 16-byte lines reach the shuffle path, so count 16 is the case that matters for the vector code. The shorter counts pin the portable path. On machines without SSSE3, both loop passes probably run the same code, which is harmless.